The command-line export currently depends on process-wide state: it writes the connect deadline into a shared main-module settings object and then reaches for the global registry and main database module through global accessors after startup. This ties the export run to hidden singletons and makes it hard to reason about or test in isolation. Also, when connecting to the database finally gives up, the user only sees a generic message, without the reason the last attempt failed. The export should use the settings and components its own startup produced, and a connection failure should print its diagnosis.

Right now runExportCommand reads the connect deadline from MachineSettings and, when it is positive, stores it in mainModuleSettings().switches.ConnectDeadline, which is shared process state. It then builds a StartUpEnvironment, creates TSimpleComponents through CreateDirararo, and afterwards gets the registry via GlobalReg() and the session via dmMainODAC()->GetSession(). So the startup object is built from one set of inputs while the export reads things from globals that the startup happens to have filled in. The startLocalDatabase callback likewise calls StartLocalDatabase with only the log and folder, so it probably reaches the profile list through a global too.

I want the environment to carry its own settings, so the deadline goes into environment.settings.switches.ConnectDeadline. That means the environment has to be constructed before the deadline is read, so I move the read below it. The callback should take the TProfileList that the startup code hands it and forward it to StartLocalDatabase, which needs its argument struct to accept profiles. That change to StartLocalDatabase and to the callback's signature in StartUpEnvironment belongs elsewhere, and every other caller of startLocalDatabase will need a look. After creation I ask the components object for globalRegistry() and mainModule() instead of the free functions. Those accessors have to exist on TSimpleComponents. With these changes the includes for MainModuleSettings and ProcessRegistries can go, and TRegAccess needs its own include now that GlobalReg no longer brings it in.

For error reporting, I catch ENoConnection ahead of the general Error handler, since it should be more specific and has to come first to be caught at all. The retry loop may stop without ever having shown a message, so I print the message followed by ": " and the diagnosis, or just the message when the diagnosis is empty, and return 1, the same as the other failure.

A test should check that a positive deadline in machine settings reaches environment.settings, and that zero or a missing value leaves the default unchanged. It should also check that an ENoConnection with a diagnosis prints both parts on err and one with an empty diagnosis prints only the message. Finally, the export should use the registry and session taken from components, and a null registry from components should still be tolerated as before.